A colour swatch that has keyboard focus looks exactly the same as one that does not. Someone who tabs through the form cannot tell when the swatch is the active control. A focused swatch should show a visible focus indication, so keyboard users can find it and act on it.

As I read it, the swatch probably has focus in the widget sense but paints nothing different when focused. Any check of hasFocus would pass and still miss the bug. So the test I want compares pixels. It runs fen-ui-probe twice on the colour screen with --grab to a PNG: once as is, and once after a key:Tab. It then expects the two grabs to differ, and asserts that each run exits 0 and that each image loads. If the colour scenario or the --grab option is not yet in the probe, I need to add it, probably in the probe's own sources.

The fix belongs in the swatch's painting. It should draw a focus ring or frame while it has focus, preferably using the style's focus colour. One edge case needs checking: the first Tab in that scenario must actually land on the swatch. If another control takes the focus first, the grabs could differ for the wrong reason.